The access specifiers in this header's classes (DbState, TransactionGuard, Savepoint, ForeignKeysOff) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. A formatter run or a formatting check would flag this file. The header should follow the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Each of the four helper classes here puts `public:` and `private:` at the left margin, while the members are indented four spaces. The project's formatting convention appears to want access labels indented by two spaces, halfway between the class keyword and the members. In clang-format terms that is probably an AccessModifierOffset that places them there. So this header is the odd one out, and any automated format check or editor-on-save formatting would keep rewriting it.

The fix is purely whitespace. I move every access label in DbState, TransactionGuard, Savepoint and ForeignKeysOff to a two-space indent. Member declarations and comments stay where they are. I'd rather do it uniformly in one pass than tweak the formatter configuration to accept column-zero labels, because the convention is what the rest of the codebase is meant to follow. Changing the config would spread a new style everywhere instead of fixing one file. I leave declarations, member order and the doc comments untouched so the change stays reviewable as whitespace-only.

Nothing semantic can change. Access levels, constructors, deleted copy operations and member fields keep their meaning. No test needs to cover this beyond the build succeeding and the existing suite still passing. Running the formatter in check mode over the file should report no further differences. It is still worth a look whether other headers in the engine's detail namespace carry the same column-zero labels, since they would probably need the same treatment.